Exporting again into a folder that already holds thousands of notes is slower than it should be. Most notes come back unchanged, yet each one still pays for record lookups before its bytes are compared. On top of that, fingerprinting note contents, reading and writing the notes record, and decoding names and paths each cost more than needed. These costs are paid by the ten thousand. I want a repeat export to reach the same outcomes sooner: the same notes unchanged, replaced or refused as name taken, and the same record contents, with only the per-note work reduced.

Today NoteFingerprint::of folds the bytes into a single 64-bit hash, eight bytes at a time. Each step depends on the one before, so the processor cannot overlap them. NotesRecord::parse reads each line's size and hash through QByteArray::toLongLong and toULongLong. The addText helper in save sends every path through QStringEncoder, even when the path is plain ASCII. In writeOverEarlier, the journal and record are consulted for every note, through isJournaled, before the older file is even compared. That happens even though most notes on a repeat export are byte-for-byte what we would write, and return Unchanged.

For the hash, I keep withWord and finished but run two independent lanes with different seeds, taking sixteen bytes per round. A leftover eight-byte block goes to the first lane and the memcpy'd tail goes to the second. The lanes are combined by multiplying the second by an odd constant before xoring it with the first and the size, so the two lanes do not cancel each other out. The fingerprint values change with this. I need to check how notes recorded under the old values are treated, because owns compares against the stored hash.

For parsing I use std::from_chars over the exact spans between the spaces. Both results must report no error and must end exactly at the space, so trailing junk or an empty field still fails parse. from_chars is stricter than toLongLong: it takes no leading whitespace, no plus sign and no 0x prefix. Save probably writes plain digits and hex, but that is worth confirming. In addText I copy characters straight into the buffer while they are below 0x80. At the first non-ASCII character I re-encode the whole text from start through the encoder, which is correct because requiredSpace already reserved room for all of it. TextDecoder::decode gets the same Latin-1 path for all-ASCII input that decodePrefix already uses, so I move the isAscii check into the shared helper.

writeOverEarlier becomes read first, ask after. If the older entry is a regular file of the same size, read it and return Unchanged on a match, before touching the record. Only afterwards does a new private isQuillets decide whether replacing is allowed. Without a record, it always is. With a record, a journaled path is enough. Otherwise the entry must be a file whose size is recorded, and its bytes must match the recorded fingerprint, reading them only if they were not read already. The member needs declaring in the header. Folders still give NameTaken up front.

Tests should cover fingerprints across lengths around the block edges, 0, 7, 8, 15, 16, 17 and 24, checking that distinct contents differ and the same content is stable. They should also cover parse rejecting trailing characters, empty fields and signs, and save round-tripping paths that are ASCII, mixed, or non-ASCII at the start or end. Finally, a repeat export should yield Unchanged, a journaled or owned note should be replaced, and an unrecorded file should give NameTaken.